Keyboard shortcuts for the running tool in the editor viewport only work after clicking in the viewport, and that click goes to the tool as an unwanted action. Keys should reach the viewport as soon as the pointer moves over it, without a click.

Today OnCursor forwards pointer motion to mouse_.Move while a button is down, or while the pointer is inside the viewport and ImGui does not want the mouse. It never touches viewportFocus_, which defaults to true and decides whether keys go to the runtime. So once a press elsewhere takes focus away, the only way back is a press in the viewport. That press is also a tool event, so the user cannot hand keys to the viewport without the tool acting on it.

I will name the hover condition (InViewport and not WantCaptureMouse) once as overViewport, set viewportFocus_ to true whenever it holds, and use the same value in the mouse_.Move test. A press elsewhere still clears focus, probably in the button handler, which I need to check. A drag that began in the viewport and leaves it keeps moving the tool but does not set focus. Panels ImGui captures do not take focus. A test should show that hover alone sends keys to the runtime and that a later press in a panel takes them away.